When the app stops sending data partway through a transmission, the relay keeps the fallback picture the client uploaded but does nothing with it. Meanwhile the RTMP destination just goes quiet, and viewers see a frozen or dropped stream. The relay should publish that fallback picture on the destination whenever fresh data has stopped for a short while, and return to the live data when it comes back. The delay should be configurable from the command line, with a sensible default of about a second and a half.

Today each Transmision owns a Publicador built in abrirSalidas when a destination is known. Reassembled chunks are fed to it through poner, and in cerrarSalidas it is terminated and handed to segador_. A chunk carrying seqRespaldo only overwrites t.respaldo. The comment says the picture is "shown while the app is silent (by the real service)", but the relay never acts on it. Because nothing watches the gap between chunks, a stalled app leaves the RTMP output with no data.

I want one object per transmission that owns the publication and decides between live data and the fallback picture. I'll call it Emision. It is built with the destination, the short session name for logs, a shared worker (Taller) and the new respaldoTras delay. It gets live data through datos(r.listo, t.ultimo), the picture through imagen(), and periodic ticks through revisar(t). I could put a timer and the switching logic straight into Servidor next to the Publicador, but that would scatter publication state across Transmision. Servidor::revisar already walks every transmission on the clock, so I can tick each emision from there rather than arm a separate timer per stream. The picture can arrive before or after the outputs open. So abrirSalidas passes any stored respaldo right away, and datos forwards a new one when an emision already exists.

On close, Emision::terminar may or may not return a publisher still to reap. Only a non-null one goes to segador_, and the emision is reset either way. Taller is a member declared before transmisiones_ because publications use it. In detener it has to stop after the transmissions are cleared and before segador_ stops. Options get respaldoTras with a default of 1.5, and main parses --respaldo-tras but rejects values below 0.25 so the picture can't flap between chunks. The help text needs the new line.

Tests should pin down a few behaviours. The picture is published once data has been silent longer than respaldoTras, not earlier. Live data resumes publishing afterwards. A respaldo received before the first chunk is still used. Closing a transmission mid-fallback reaps cleanly, and detener doesn't hang with Taller still busy.